When a document is opened or created, its window becomes the current one, but the main window does not pick up that document's own commands. Its menus, its View items and the File > Print forwarding do not appear until the user switches away and back. A newly shown document should contribute its commands from the moment its window appears.

Right now `DocumentManager::show` builds the `Entry` on the side. It creates the view, adds the sub-window, shows it (maximised or not) and calls `setActiveSubWindow`. Only after all that does it push the entry into `m_entries`. Showing and activating the window can make `QMdiArea` emit `subWindowActivated`. The main frame reacts to that by collecting the current view's commands and refreshing its actions, and it does so by asking the manager for the document behind the window. At that moment the manager does not list the document, so the lookup probably comes back empty and nothing is taken. Nothing in the activation path runs again afterwards.

I could have the main frame redo its work on `documentsChanged`, but the real fault is the ordering here. So I push a fresh `Entry` first and fill it in through a reference. The reference stays valid even if the vector reallocates, because each `Entry` lives in its own heap allocation. I also set `entry.window` right after `addSubWindow`, before anything can activate the window, so lookups by window succeed. `documentsChanged` is still emitted at the end. A test should open a document and check, without reactivating it, that its menu is in the menu bar and that Print is enabled and runs the view's printing.